The C++ plotting and backtest code is full of hand-written `attr("index")` and `attr("columns")` lookups on pandas objects, each spelled out again wherever a frame's row or column labels are needed. We want these label lookups to go through one consistent path in every module: plotting, yearly metrics, universe filtering and benchmark joining. That keeps the binding code uniform and makes it easier to change later.

Right now `derive` takes `plot_df.attr("index")` for the dates and groups `daily` by `daily.attr("index").attr("year")` to get plain per-year sums. `draw_yearly_bars` iterates `yearly.attr("index")` to build the tick labels. The same pattern repeats in the yearly metrics table, the weekly plot, the universe filter and the benchmark helpers, with `attr("columns")` next to it. Every call site repeats the attribute name as a string, so the access is not checked in one place and cannot be changed in one place.

I'll route these through the shared `index_of` helper, and `columns_of` where the other files need columns, instead of adding a per-file wrapper or leaving the string lookups as they are. This should be a pure substitution. The returned object is still the pandas Index, so `.year`, `.tolist()`, `intersection`, `equals` and iteration all behave as before. In this file nothing else changes: the groupby/sum, `margins`, tick rotation and legend calls stay the same. A test should check that the dates, the yearly sums and the year tick labels are identical to before, including when there is only one year.